The table test for the scale generator is getting hard to read and extend. It mixes runs that must be refused with runs that must succeed by making the expected size optional. It spells out every narrowing cast in full. It checks that the just-ratio mode ignores its base only indirectly, through one comparison against a different mode number. It also uses `int32_t` without including the header that declares it. I want the test reshaped so each expectation is plain at a glance, with the same behaviour covered.

Today ValuesOfEveryMode drives one table of cases through generate_scale_values. Each case has a tet, a base, an std::optional<size_t> size and some spot-checked values by index. A missing size means the whole run must be refused. The loop first asserts that has_value matches, then skips refused cases with continue, and only then checks sizes and values. For positive tets it also checks that the second-to-last value is below 4 and the last is at or above 4. Outside the loop, one EXPECT_EQ compares the just-ratio run at base 7.5 with the run for tet 0 at base 2.0.

The trouble is readability, not behaviour. Accepted and refused runs share one table, so every row carries an optional that only a handful of rows need, and the loop has a branch just to tell them apart. The refused rows also need their comment ("below -2 the values fall from 1 and never reach 4; about 14.5 values per division at base 1.1") sitting in the middle of the table. The kIntMax constant exists only for one refused row. The static_cast<float>(...) spelling makes the value rows long, and the just-ratio row spans several lines. Separately, the file uses int32_t but includes only <cmath>, <limits>, <optional> and <vector> of the standard headers, so it leans on a transitive include.

My plan is to make size a plain size_t and let every table row be a run that must succeed. The loop then asserts has_value outright and compares the size directly. The refused runs move to their own loop after the table: a small vector of (tet, base) pairs, each expected to equal std::nullopt, with the explanatory comment in front. That covers the same set: 5001 at base 2, -3, INT32_MIN, 1000 at base 1.1, and INT32_MAX. I'll use INT32_MIN and INT32_MAX and drop kIntMax. For brevity a small narrowed(double) helper does the cast to float. Integer literals replace 1.0f-style literals where the value is exact, since they convert cleanly in the brace initialisers.

The comparison with tet 0 tells the reader nothing unless they know that mode number. I'll drop it and instead split the just-ratio spot checks across two rows, one at base NaN and one at base 2. Both must give 29 values, with 1, 16/15, 1.5 and 1.75 from the first row and 2, 10/3 and 4 from the second. That shows at a glance that the base changes neither the count nor the ratios checked. It no longer compares full vectors, so it is a weaker check than before. I accept that for clarity, and the values at the checked indices stay pinned.

Edge cases keep their rows. Base 1.0999 and -2 and NaN stay accepted with zero values. 1.1f widened still gives 176 values. Infinity as the base still gives [1, inf]. The 4990 row now carries a short note that it sits just under the bound. The equal-division comment gains "nothing below base 1.1" so the zero-size rows make sense next to it. The tail check on the last two values stays as it is, minus its inline comment, which the section comments already cover. Adding <cstdint> fixes the header dependency.

Nothing outside the test should need to change, as long as generate_scale_values still returns std::optional<std::vector<float>>. The test must still pin down the exact counts for each mode, the chosen values at their indices, the bracket around 4 at the end of every positive-tet run, and the refusal of runs that would never finish or would grow too large.